Script calls need a test for how they treat argument slots and the argument count. A call should fill the slots its arguments supply and clear the rest, so a one-argument call never sees a second argument left over from its caller. After the call returns, the caller's own slots and count must be back as they were, at every depth of nesting. Recursion deep enough to grow the stack many times must still come back whole. The call record is being reshaped, and these guarantees must not silently break.

Today a script call pushes a call record that saves the caller's state, including its argument count, and the return restores it. I am reshaping that record so it keeps the caller's running code as a whole (code, position, locals, self and other, name, line table). Its frame mark and result location stay as distances below the stack top, so a stack that moves when it grows can still be unwound. Argument handling is the easiest thing to get subtly wrong here, and existing tests do not tie it down: a leftover slot from an outer call, or a count not restored on return, would still give plausible results.

The test uses one recursive script whose result encodes every call's view of the arguments. Each call computes its slot 1 plus ten times its argument count. Only the call made at n == 2 passes one argument and the others pass two, so a one-argument call sitting between two-argument calls shows whether slot 1 was cleared. After its inner call returns, each caller recomputes the same value. A mismatch adds a million to the result, so a bad restore cannot hide inside the sum. Starting with 3 and 5, the values are 25, 320, 10 and 120, plus the 130 and 450 carried back up, which gives 475.

The second script recurses 5000 deep and adds the top level's argument count, which should be 0, so the expected result is 5000. Both scripts are first registered with placeholder code so their names resolve when the real bodies compile, then replaced. The `a = a + 0` step probably keeps the argument from being treated as a constant.